When a number typed into a collector or datasheet field is refused, the only message is "nem szám" ("not a number"). This is also what appears when the user types the wrong decimal separator (such as "0.8" where a comma is expected), a huge exponent, or too many digits. Users can't tell what to fix. The message should say what to type instead: the right decimal separator, the range, or the digit limit.

Right now checkNumberText calls DecimalText::parse with the expected separator. On success it returns rangeProblem for the value. On failure it returns kNotANumber. The datasheet dialog's reader works the same way: when locale_.toDouble fails, it pushes notNumber(accessibleName). So "0.5" gives the same answer as "abc", and so do "1e400" and a seventeen-digit fraction, even though all three look like numbers. I want a separate function for the failure path. It tries the other separator first, and if that parses, it asks for the right one with an example. Failing that, it checks whether the text is number-shaped using an anchored pattern: optional sign, digits with at most one separator, optional exponent. If it is, there are two cases. With no exponent and more than DecimalText::kMaxDigits digits, I name the 15-digit limit. Otherwise the value is beyond a double, and I report the caller's beyondRange text. Only text that is not number-shaped still gets kNotANumber.

For beyondRange, checkNumberText passes rangeProblem at infinity, so the range message stays in one place. The datasheet dialog has its own range checks, so it passes a sentinel. When the sentinel comes back, the reader returns infinity and lets those checks name the range. It prefixes separator hints with the field name and keeps notNumber for the rest. The library form's test that expects "nem szám" for "0.5" has to change. A new test should pin down the four cases: wrong separator, 1e400, too many digits, and garbage.